The CSV trace export builds each row through a form that relies on `emplace_back` returning a reference. That only holds from C++17 on, so it can fail on some compilers or standard libraries. It should build on them too, and the CSV output must stay exactly the same.

Right now `TraceCsv` creates each row in place with `rows.emplace_back(...)`, starting from the aircraft label and record number. It keeps the reference that call returns and appends one `ExactText` cell per `TraceQuantity` through it. That reference return only exists from C++17 on. Before that, `emplace_back` returns void, so this line is probably what trips a less recent toolchain. The reference into `rows` is not dangling today, because nothing else pushes during the inner loop, but it is still the fragile part.

The simplest fix is to fill a local `cells` vector with the label, the record and the quantities, then move it into `rows` with `push_back(std::move(cells))`. This costs one move per row and works under any standard. I keep the loop bound as it is: it stops at the shorter of `trace.steps` and `trace.basis.mix`. A test should pin down that the CSV text is unchanged, meaning the same headings, the same row order, and the label and record first in each row, including when those two lengths differ.